When I write in a text that uses a particular font, say DejaVu Sans at 11 points, the new text sometimes comes out in the editor's default font instead. This happens after pressing Enter twice, when starting a new numbered list, and in the cells of a newly inserted table. The user then has to notice and fix the font by hand. Typing should go on in the font and size of the text before the caret. Placing the caret in an empty paragraph must not change the document or add an undo step.

The editor widget, rve, reports caret moves through cursorPositionChanged and char format changes through currentCharFormatChanged. Today those only update the toolbar: rveCurParaStyleChanged and rveCurTextStyleChanged set buttons like btnItalic. Nothing decides which font the next typed characters get. When the caret lands in an empty block, the current char format comes from that block and it often carries no family or point size. Typing then falls back to the document default, not to the font of the text that came before. A fresh list item and a new table cell behave the same way. So the loaded RTF text looks right, but everything typed after a blank line looks foreign.

My fix is a slot, ContinueTextFont, connected to cursorPositionChanged next to rveCurParaStyleChanged. It acts only when there is no selection and the current block is empty. It returns at once if currentCharFormat already has both FontFamilies and FontPointSize. Otherwise it walks back over earlier blocks, skipping empty ones, until it finds one with text. From the char format at the end of that block it copies only the properties the current format lacks. It applies them with mergeCurrentCharFormat.

I prefer mergeCurrentCharFormat to writing a char format into the block with a cursor. It changes only the pending typing format. The document is not touched, so isModified stays false and no undo step is added. Just moving the caret into an empty paragraph must never dirty a file. I copy FontFamilies as a raw property, not through the font, so the stored family list is kept as it is. I also fill in only missing properties, so a size or family the user already chose in that spot is not overwritten. I did consider fixing the list and table code paths one by one. The caret-move hook covers Enter, lists, tables and just opening the file with the caret at the end, all in one place.

There are edge cases. The backward walk is capped at 200 steps so that a long run of empty blocks cannot cost much. If no earlier block has text, nothing happens. If the text found lacks both properties, the merge is skipped. The slot reacts to the caret moves that inserting a table or list already causes. Whether it fires on the moves made inside the table dialog still needs a look. A caret in a non-empty block is left alone, since there the text's own format already applies.

The test writes a one-line DejaVu Sans 11 pt RTF file and opens it in the editor. It then covers four cases: pressing Enter twice with the caret before the trailing blank, pressing Enter twice at the end where the editor opens, and, with the caret before the trailing blank, starting a numbered list and inserting a table through the Tabell dialog. In each case it types "Sedan" and checks the family and size of the typed text. It also adds an empty block with no font, puts the caret there, and checks three things: the document is still unmodified, the undo count is unchanged, and currentCharFormat reports DejaVu Sans.